Grid times and dates are handled in two places that can disagree. The netCDF side keeps its own proleptic Gregorian calendar, its own two-digit-year widening and its own grid time text formatting. Meanwhile the grid file reader parses time texts through the library's date routines with a fixed year window, and the netCDF code then widens the year a second time. I want one calendar and one way of reading and writing grid time texts, used by both. The year window should be chosen by the caller of the grid time parser, so a file's times always mean the same instant wherever they are read.

Today the CF time file holds much more than CF units. It has `to_minutes` and `from_minutes` on `std::chrono::sys_days`, with `from_minutes` doing a floor division by hand so negative minutes land on the day before. It also has `iso_text`, a private `digits` padder and a `valid_date` that checks month 1..12, day at least 1 and `ymd.ok()`. Next to these sit `widen_year`, `grid_time_minutes` and `grid_time_text`. `grid_time_text` writes YYMMDD/HHMM with an optional F and three-digit hours, plus two-digit minutes when they are not zero. It refuses periods outside 0 to 999 hours 59 minutes, and any nonzero period that is not a forecast. Only `parse_time_units`, `value_minutes` and the calendar check belong to CF itself.

The trouble is the seam with the grid file reader. `gridfile::parse_time` goes through `tg_ctoi`, `tg_itoc` and `ti_ctoi`, so the date reader has already widened the year with the library's own window. `grid_time_minutes` then throws the century away (`t->year % 100`) and widens again with its own `first_year`. That gives two calendars and two widening rules, joined by a lossy round trip. Any fix to one leaves the other behind. The gridfile side is moving onto a shared time layer (`time/civil_time.h`, `time/grid_time_reading.h`), and `parse_time` now takes a window from its caller. So this file should stop owning any calendar.

I could have kept the netCDF copy and let the gridfile code call into it. But the grid file layer has no business depending on netCDF code, and the helpers here were never netCDF-specific. Keeping both copies and testing that they agree would only guard the drift rather than remove it. The right move is to delete the calendar, the widening and the grid text code from this file and let callers use the time layer.

After this, the file keeps `trim`, `take_int`, `take_char`, `parse_time_units` and `value_minutes`. `value_minutes` keeps its whole-minute rounding check as it stands. The date check inside `parse_time_units` calls `gridfile::valid_date` in place of the local one. I need to confirm that function is declared in a header this file reaches and has the same meaning, so that 2023-02-29 or month 13 in a units string is still refused. The `<charconv>`, `<chrono>` and `strings/concat.h` includes, and the two constants, go away with the code that used them. The header must drop its declarations of `CivilTime`, `to_minutes`, `from_minutes`, `iso_text`, `widen_year`, `kLibraryFirstYear`, `grid_time_minutes` and `grid_time_text`. Every caller, probably the netCDF reader and writer, has to move to the time layer's equivalents. The compiler will find the ones I miss.

Edge cases carry over to the time layer rather than vanish. Minute -1 must map to 1969-12-31 23:59. 2000-02-29 must be day 11016, and 1900-02-28 has no day after it in February. A two-digit year of 0 should widen to 2000 and 21 to 1921 under the library's window, with a moved window shifting the wrap point. Forecast periods must still respect the 999:59 bound, and a nonzero period without a forecast flag must still be refused.

In the CF time tests I keep the units-form cases and the calendar-name refusals, and drop `CivilMinutes` and `GridYears` from this file. The same facts should be pinned in the time layer's tests: epoch zero, 1970-01-02 00:01 as 1441, the 2000-02-29 count, round trips across century and leap-year ends, and the window wrap. I would add one units case with an impossible date, to pin that the borrowed `valid_date` still refuses it here.